The test helpers that run code in a child process only take a plain function pointer with a void* argument. Each variant is a separate entry point: plain, as user "nobody", or under a file-size limit. So every test that needs to check what permissions deny has to pack its data into a struct and cast it back. I want one way to run any callable in a child with optional conditions that can be combined. The existing scan and atomic-file tests should move to it without changing what they check.

Today the shared test support header declares RunInChild, RunAsNobody and RunWithFileSizeLimit. All three take an int (*)(void*) plus a void* argument. They wrap a private template, RunPreparedChild, which forks and runs a prepare step in the child. The child exits 126 if that step fails. The parent returns the exit status, or -1 if the child did not exit normally. Callers such as the scan tests pass &args by hand, and the depth tests need a const_cast to fit a const case into void*. Each new condition means another entry point, and conditions cannot be combined.

I'll move the child-process machinery, and probably CSmallDisk with it, out of the general helpers into its own support header, Child.h. There RunInChild takes any callable returning int, plus optional conditions such as AsNobody(). The other general helper header keeps its remaining utilities and gains MakeExampleTree. A local ReadFile in the atomic-file test also moves into Files.h. Each call site then becomes a lambda that captures the existing args by reference and passes AsNobody() where it used to call RunAsNobody. Reference capture is fine because the parent waits for the child, and the forked child has its own copy of memory.

The return contract has to stay the same: the callable's value as the exit status, and -1 when the child cannot run. The setgid must still come before the setuid, and the buffers must still be flushed before the fork. Every file that called the old helpers, including the file-size-limit and small-disk users, has to include Child.h. The existing permission tests already pin the behaviour. A small test that a failing condition gives a non-zero result would be worth adding.